Turning line numbers off in the SQL editor lasts only until the program closes. On the next start the editor's gutter shows numbers again and the menu item is checked again, so anyone who prefers no line numbers has to switch them off every session. The choice should survive a restart, stored with the other window settings. A run in which the user never changes it should write nothing, so existing settings stay untouched.

Right now the main window's LoadSettings restores hosts and window placement but never touches mnuLineNumbers, which starts checked. SaveSettings passes only the hosts and placement to FHostList->Save, so the toggle is lost. The loaded settings need to carry an optional LineNumbers value. When it is present, LoadSettings sets both the menu check and mmoIn->SetLineNumbers from it. Save also needs an extra optional parameter, written alongside the placement. Giving it a default of nullopt keeps other callers working, though the host list code that writes and reads the value still needs a look.

I could write the flag on every save. But I want a run that leaves the choice alone to write nothing about it, so settings written by other builds are not disturbed. So I remember the checked state right after loading, in a member that defaults to true. At save time I write only if the current state differs from it, and the value written is the negation of the start state. The edge case is toggling twice within one run: the state ends where it began, so nothing is written, and whatever was stored stays in force.

The test adds a host so that Save actually writes, then closes the window. It checks that no lineNumbers value exists under the Korvana key. It reopens, expects the item checked, turns it off, and expects 0 after closing. After reopening it expects both the menu item and mmoIn to be off. Turning it back on should then store 1.